The sources no longer match the project's current formatter settings. Running the formatter over the tree rewraps many lines, including the benchmark that measures the engine on its own, the rule matcher, the nginx test peer and the TLS client handshake. Some lines are split too early, a few run past the column limit, and the packet header table is packed in a way the formatter does not keep. I want the affected files reformatted so that a formatter check comes back clean and later reviews show only real changes. Behaviour and output must not change.

In this benchmark file nothing is wrong with what the code does. `udp_packet` builds a 1500-byte IPv4 UDP packet from a 28-byte header table. The far-sender thread fills a chunk of roughly 256 KiB with copies of that packet. The result line prints throughput, engine seconds per GiB and far-side busy time for the up and down directions. The problem is layout only. Several statements are wrapped for a narrower column limit than the one now set. Others are too long for it: the loop that fills `chunk`, and the ternary that builds `name` from `server.cipher()`. The other changed files show the same pattern. Short wrapped calls and signatures are joined onto one line, which suggests the limit is now wider, probably around 120 columns.

I will let the formatter decide every line rather than fix them by hand. Hand edits would drift from the tool and come back as noise the next time someone runs it. The cost is that some results look odd. The header table, for example, ends up with one element per line, probably because of its computed entries such as `kPacket >> 8` and `(kPacket - 20) & 0xff`. I accept that in exchange for a tree the formatter leaves alone. I also keep formatting apart from any logic change, so the work is easy to review as behaviour-neutral. The one thing to check in this file is that the byte order of the table stays exactly the same when it is split across lines. The IP and UDP length bytes, the addresses 10.0.0.2 and 10.99.0.1, and the port bytes must stay in their positions.

The loop body and the ternary simply move to continuation lines. In the `printf` that reports figures, the field `d.mib_s` only changes which line it sits on. The format string and argument order stay the same, so the printed columns do not change. The `(did not start)` message and the partial-delivery note are also untouched.

Other files need the same pass, and any file still unformatted should be found by running the formatter over the whole tree, not by guessing. To confirm the result, a formatter dry run should report no changes. The build should produce the same behaviour, and the existing tests for rule matching and the TLS handshake should still pass. For the benchmark, its output columns should look exactly as before.